When a page opens and should give the keyboard to its first field, the keyboard can end up in the wrong place. If the page's list rows are built a turn after the page itself, the field that lands focus may sit further down, below the unbuilt rows, and out of view. Also, if a dialog has just closed and the window is not active yet, a control the person clicked can lose the keyboard to a late read. Typing after opening a page should go into its true first field, in view, and the person's own click should win.

Today takeFirstField decides whether the page's first field is still owed the keyboard by looking at QApplication::focusWidget(). While no window is active, for example just after a dialog closes, that is null. So a control the person clicked inside the page does not count, and when a read lands later we move the keyboard away from it. I should check page->window()->focusWidget() first, because the window keeps its own focus while inactive. I still need the application-wide focus for the "a dialog or another window has it" test, so both reads stay.

The second problem is timing. A LazyRows list makes its rows a turn after the page is shown. If we focus as soon as the page is up, focusFirstField skips the empty list and picks some later field, out of view. I want a check that walks the page's focus chain in order, skipping widgets outside the page or hidden in it. If it meets a non-empty LazyRows with madeCount() of zero before any enabled, tab-focusable input field, the rows are still to come and we should wait. The field stays due, and the list says when its rows are ready, so a later call can finish the job. Waiting on a fixed delay would guess at timing. Skipping the list outright would put the keyboard in the wrong field.

A test should open the prices page and check that focus lands on price-unit-101. It should also check that the field is visible and that typing goes into it, all without reactivating the window, since that would hide the bug.